When a simulation runs over several repetitions, there is no way to see statistics of the results across them: levels, spreads, probabilities and their differences. Add a per-repetition statistics view and summary export, with numbers formatted consistently. Small spreads must not read as zero, and unavailable values must appear clearly as unavailable.

Today the formatting helpers only cover averageText and targetText. targetText prints a percentage with 6 significant digits, which suits a target setting but is too noisy for a statistics table. The new repetition statistics panel and the summary export need shared text for four kinds of value: a level or spread in level units, a signed level difference, a probability as a percentage, and a difference in percentage points. They also need one marker for missing values, such as no estimate or an unreachable target. I'll keep all of this next to the existing helpers so the table and the export stay in agreement. For the missing marker I'll use an em dash.

statLevelText uses 4 fixed decimals. For nonzero magnitudes below 0.01 it switches to 3 significant digits, so a tiny spread does not read 0.0000. Zero itself stays "0.0000". I need std::abs, so I'll include <cmath>. The signed variant prefixes '+' only when the value is strictly positive. percentPointsText has its own edge case: a tiny negative or positive value can round to "-0.00" or "0.00", and both should come out as plain "0.00" without a sign. Tests should pin down exactly that case, the switch to significant digits below 0.01, and the sign handling.